When the system refuses to start the thread that confirms a trial boot, the caller gets nothing back and cannot tell what went wrong. Starting that confirmation should report failure to its caller, carrying the system's own reason, so the main thread can log or act on it instead of carrying on unaware.

Right now start_trial_confirmation returns void. When TRIAL_DATA_DIR is unset it simply returns; otherwise it hands the confirm_trial_boot closure to runtime::spawn_detached_thread, so a thread that fails to start is invisible to the main thread. I am making it return runtime::Result<void>, marked [[nodiscard]]. It goes through try_spawn_detached_thread and passes that result straight back. The no-data-dir case becomes an empty success, because nothing was asked to start. The header comment must say that the error is the system's reason. start_update_system is also being moved to the try-variant, so both places use the same pattern.

The test belongs in the TrialProcess fixture as an EXPECT_EXIT. arm() sets process-wide trial state, so it should run in a child process. Inside, a ThreadStartFailure guard from test support forces thread creation to fail. The test calls start_trial_confirmation with a fresh shared atomic port, writes either "started" or the error text to stderr, and exits with 0. The expectation pins the whole stderr to exactly "Resource temporarily unavailable". That proves the caller gets the system's reason word for word, not a generic failure. The call sites of start_trial_confirmation probably also need a look, because the result can no longer be ignored.